The printed forms have only been checked against small, tidy records, and they go wrong when a record is filled to the limit. Cooperating organizations print in the order they were stored instead of by their 序号. Money amounts are not shown with the two decimals the form asks for. Continued sheets lose the form number, and long text can spill out of its cells. We need realistic worst-case test data: every text field at its full byte length in Chinese, long lists, and a summary long enough to run across several sheets. The page tests can then prove that nothing overflows or goes missing.

The fixture can already build a record with `addCompleteRecord`, but its values are short ASCII or brief Chinese strings. That exercises the happy path only. The layout bugs show up when cells are full: a patent name that should take one line wraps to two, a 工作单位 breaks a second time, or lists run past a sheet. So I want a second builder that starts from the complete record and pushes every relevant field to its maximum.

The lengths that matter are the form's byte limits, where a Chinese character counts as two bytes. I'll add a small `chineseText(bytes, seed)` helper. It takes bytes/2 characters from a fixed UTF-16 pool of ordinary form vocabulary, starting at an offset of seed*7 and wrapping modulo the pool size. That way neighbouring rows differ and a test can tell them apart. It then converts through QString to the UTF-8 std::string the store expects, so I need QString. The pool is pure CJK and full-width punctuation, so "bytes" here means the legacy two-byte width, not the UTF-8 length. For the summary I loop until the UTF-8 string reaches 12000 bytes. Each chunk is 400 legacy bytes followed by "\r\n", so the text carries real paragraph breaks and certainly spills over several sheets.

For the main row I run one update on kjcg keyed by item_4. It sets the long title-like fields (item_3, item_9, item_37, item_128, item_130, item_127_1) and the summary item_13_1. It also sets the amounts item_149=1860.5, item_141=600, item_142=60.25 and item_142_1=60.25. These mix whole numbers and one- and two-decimal values, so the new two-decimal amount formatting has something to bite on.

The child tables from addCompleteRecord would mix with the new rows, so I delete the existing cgwcdw and jdwyhmd rows for the number before adding mine. Cooperating organizations go in with 序号 in the order 3, 1, 2, 4…10. That deliberately stores them out of order, so printing by ITEM_176 is visible, and ten of them exceed what one list sheet holds. The 14 committee members use std::min to give the first row 主任委员, the second 副主任委员 and the rest 委员, hence `<algorithm>`. ITEM_194 is zero-padded to two digits, and ITEM_198 is "c" for every third member and "1" otherwise. The 25 completers each carry a 160-byte contribution text and an 80-byte organization. Four patents use 80-byte names, the length the patent table is now sized to keep on one line. Every db().execute call is wrapped in ASSERT_TRUE(...ok()), so a bad column name in those statements fails loudly instead of leaving silently thin data. That is fine in a void fixture method.

The fixture header also needs the new method declared, and that still needs a look. The page tests should then use this record to check several things. Every text's estimated ink lies inside its cell and on the sheet. Concatenating the summary across the pages gives back the stored text minus line breaks. Cooperating organizations come out in 序号 order with the form number on the continued sheet. Amounts read like "1860.50", while an empty amount stays empty.